The tube sheet's tie-rod, dummy-tube and impingement-plate rules come from a hard-coded table instead of the GB 151 data file. A corrected value in the data file is therefore never used. The rules should follow the data file. A malformed data file should not break viewing an unedited sheet, and edits should report that the file is bad.

Today `BuildTubeSheet` and `UneditedTubeSheet` take `rules` as a defaulted parameter set to `StandardTubeSheetRules()`. Once those rules read the GB 151 values, `StandardTubeSheetRules()` can throw `standards::StandardsDataError` when the data file is malformed. With a default argument, that throw happens at every call site, including ones that only need the unedited sheet for its summary. So I am splitting each function into two overloads, one with rules and one without.

Without rules, `UneditedTubeSheet`, and `BuildTubeSheet` with empty edits, must never refuse. An unedited sheet has no tie rod, so when the file can't be read I let `tieRodDiameter` fall back to the tubes' own d0. The checks already report a bad file. Non-empty edits still throw, and the header comments must say so. The hole editor's `Rebuild` needs a second fallback to the empty edits. A test should pin that the rules follow the values they are given, including the impingement plate margin, which is now a rule too.